When Pro Tools saves our AAX plug-in's state, the state chunk can fail to save. If a parameter moves between the host asking for the chunk size and asking for the chunk, the save returns an error. The size and the written text are also built from different forms of the tree, so they may not match. We want the chunk written to be exactly the one whose size was reported, with nothing written past it. Loading a chunk should apply all of it or none of it, and a bad chunk should leave the current state untouched.

Today GetChunkSize calls BuildChunkText(false), which skips the effect's conversion for saving. GetChunk then calls BuildChunkText(true), which builds a fresh, converted text and checks it against reportedChunkSize. If the text has grown it fails with AAX_ERROR_INCORRECT_CHUNK_SIZE, and if it has shrunk it pads with blanks. So the size and the content come from two separate builds, and the two builds differ even when nothing has changed. Automation that lands in between and makes the text grow breaks the save. On the load side, ReadChunkTree throws when the XML does not parse. A tree that parses but holds bad values gets no check as a whole before it is applied.

My fix is to keep the text itself, not its size. GetChunkSize first drops any old snapshot, builds the converted text once, and keeps it in a std::optional<std::string>. GetChunk moves that text out and writes exactly it, whatever has moved since. Without a snapshot, GetChunk builds the current state and accepts it only if it fits the room the header gives, refusing a negative size. Because GetChunkSize resets the snapshot before building, a failed sizing leaves nothing stale, and SetChunk drops it too. The snapshot is only touched on the main thread, like all the chunk calls. With one text, BuildChunkText no longer needs its saving flag. For loading, ReadStateChunk parses, converts and checks the tree as a whole into a checked tree and returns false instead of throwing. ApplyStateChunk applies it or puts back the earlier state if that fails. HoldsLiveValues lets the compare run against the tolerance with no exception path. CompareActiveChunk on an unreadable size now reports success and equal.

The tests should cover several cases. Text that grows after its size is reported still writes the reported bytes, ending in a blank, and nothing past them. Without a prior size, a header too small is refused and nothing is written, while a larger header works and compares equal. The bad-chunk cases should change nothing, and the compare should return success on them. Vireno's GetParameterNormalized also has to refuse out-of-range indices before it subtracts.